When waiting for the untrunc child fails with something other than an interrupt, the job carries on as if the child had finished with a zero status. The run could then look successful. Such a failure should surface as a job error reporting the system error, not as a finished run.

Today spawnAndWait loops on waitpid only while it returns negative with EINTR. Any other failure, such as ECHILD, ends the loop with status still 0. That zero then flows into waitStatus, and it probably decodes as a normal exit with code 0. Job::runUntrunc cannot tell this apart from a real clean exit. I keep the waitpid return value and capture errno right after the loop, before setting exited and joining the reader, since the join could clobber errno. I still join the reader thread in the error path so it isn't left dangling, then return early with only a new waitError set. This mirrors how spawnError works.

SpawnResult needs the new optional field. runUntrunc throws JobError::system on it, the same way it does for spawnError, before it touches proc->waitStatus. A test should force a failed wait and check that the job ends in an error rather than reporting success.